C_GetAttributeValue is a hot call, but today each read of an object takes a reference and the object's attribute lock, and it writes its output trace while still inside that work. Reads should cost less, and the trace should be written only after the token's locks are released.

Today the body goes through withObject. That looks up the session and object and hands over a referenced object, and P11Obj_getAttributeValues then takes the object's attribute lock around the copy. The "Out:" trace lines are written inside that callback, while the object is still held. For a token object this is more than the read needs, because its attributes change only under the token's lock or the database's. I want to route the call through a reader on the token, P11Token_readObject, wrapped by withSessionAndObjectRead. It runs the read with the attributes held steady, so the read must call the in-lock variant P11Obj_getAttributeValuesInlock and take no lock of its own.

Because the trace now has to happen outside the callback, I record whether the object was actually read. That means the session and object resolved and the template was not missing. I then trace the values only in that case, and only when Qoz_TraceMayWrite allows it. The frame now checks tracing once per call, so the body does the same check.

An edge case matters here. The values must be traced even when the result is CKR_BUFFER_TOO_SMALL, because every entry is still processed. A test should read the label twice, once with a null buffer and once with a buffer that is too small. It should then pin the exact trace lines, including "Out:" followed by the size and error entries.